Every window global, such as FAgArg and FL_module, is a plain writable pointer. Any code can overwrite it, and it keeps pointing at the window after that window is deleted unless the destroyer remembers to null it. I want each global to be read-only to the rest of the program. It should refer to the live window from the end of that window's construction until the window is deleted, and to nothing otherwise.

Today each form file defines something like `TFAgArg* FAgArg = nullptr`. CreateForms assigns it from `new`, and DestroyForms relies on `Destroy(T*&)`, which deletes the window and then nulls the reference it was given. The pointer's validity therefore depends on every creator and destroyer doing the bookkeeping by hand. Any window deleted some other way, for instance by a parent or a Qt close path, leaves the global dangling. Callers can also reassign it. My fix is to make the window own its registration. A file-local `theWindow` is set at the very end of the constructor, so the global never exposes a half-built object. The destructor clears it only if it still points to `this`. The exported name becomes a `const&` to that pointer, so existing readers such as `FAgArg->...` compile unchanged, but they can no longer write to it.

This pattern has to be applied to all ten forms. CreateForms then just calls `new` for each form, and Destroy takes a plain pointer and no longer nulls anything. The header gains the override destructor and the new extern declaration. Because the global is a reference bound to a pointer, I should check for cross-translation-unit static-init use. The reference binds to a namespace-scope pointer, so this is probably fine. Tests should pin that each global is null before construction and after deletion by any route, and that it equals the instance after construction.